Some readers call the whole-file reader with no size bound at all. The settings reader is one of them, and it passes the unlimited value. A huge or hostile settings file can therefore make the program allocate gigabytes. Every reader should refuse a file larger than it could ever need, and that limit should fit what each reader reads.

Today the header declares platform::NoSizeLimit as the largest size_t, and the settings ReadFile passes it to ReadRegularFile. In practice nothing caps what that reader pulls in. It also drops the error text, so a refusal cannot be shown to the user. The cleanest fix is to remove the unlimited constant, which also lets me drop the limits include. Every caller then has to name a real bound. The settings code gets MaxFileBytes of 4 MiB, many times what the settings window writes. The saved-log viewer gets MaxSavedLogBytes of 64 MiB, sized from the entry counts of long sessions. A single shared cap would be too loose for settings or too tight for logs.

I'll update the header comment to say each reader picks its bound, so a huge file is never allocated. ReadFile now returns the error, so its callers need a look to pass it on and show it. Tests should pin down that a file just over each cap is refused with the error set and `bytes` left untouched, and that one at the cap still reads.